Importing a DWG converts it into a drawing with a fixed name beside the source (for example PLAN.T). If the user already has a drawing of that name, the converter silently writes over it, and their work is lost without a word. The import should ask first when a file of that name exists. With consent, it replaces the file. Without consent, or with nobody there to answer, the existing drawing must stay untouched, including when the conversion fails. The result then goes to a new name, and the user is told where it went.

Today `PrepareImport` builds an `ImportSource` whose drawing is `ConvertedDrawingPath(chosenGbk)`. It records the file identity at that path, runs the converter, and accepts the result only if a regular file is there and its identity has changed. That check stops a leftover from an earlier conversion being mistaken for new output. It does nothing to protect the leftover: whatever lies at the output name, perhaps a drawing the user has since edited, is simply overwritten by the converter. The converter decides the output name itself, so I cannot point it somewhere else. The only place I can act is around the run.

My plan is a small scoped helper in the anonymous namespace. If the output file exists, it asks "已存在, 是否用转换结果替换它?" through `ckw::ui::MessageBox` with `YesNo`. On Yes, nothing changes and the converter overwrites as before. Any other answer counts as no, and that should also cover a session with no person to answer. In that case the helper renames the existing drawing to a hidden name in the same directory, `.PLAN.T.keptN`. It picks the first N that is free, so it does not clobber a drawing set aside by an earlier run that was cut short. The destructor renames it back. Every early return in `PrepareImport` therefore restores the user's file: a failed run, a converter that wrote nothing, or a conversion that left the identity unchanged. I prefer this to copying the file to a backup, because a rename in the same directory is cheap and does not leave a duplicate behind once it is undone. If the rename aside fails, nothing runs, and the error says the file could not be kept.

On success with a drawing set aside, `Finish` renames the fresh output to the first free `PLAN-n.T` and then puts the kept drawing back. If that rename fails, the output at the original name will probably be replaced when the kept drawing is renamed back. So I report "无法写入新文件(原文件…保留)" rather than pretend anything was written. `ImportSource` now carries whatever path `Finish` returns, not the computed output name. The existence check in the fresh-name loop treats an error as "taken" and keeps looking.

`Read_Dwg` has to tell the person where the result went. I put "转换结果已写入" plus the path on the prompt line whenever the drawing differs from the chosen file. That covers every conversion, not only the renamed ones, which seems right. Failure messages there go through `ShowError` instead of a plain `MessageBox`. The command-line import prints a "kept … converted into …" line when the drawing differs from both the input and the expected output name. It reports errors through `kwutil::Say()`. Whether `Say()` still writes to stderr needs a look.

Edge cases: while the existing drawing is set aside, the before-identity is empty. Any file the converter writes therefore counts as new, and that is correct. An old leftover answered "no" before a failed conversion must come back byte for byte.

Tests should pin down several things. The failing-converter test now answers "no" to the PLAN.T question, and PLAN.T must still read "left over" afterwards. A new test should cover both answers. Answering no must leave the user's bytes intact, put the conversion into PLAN-1.T, name it on the prompt line, and still insert the lines. Answering yes must replace PLAN.T and create no PLAN-2.T.